The path-length limit and the small path helpers (joining a folder and a name, checking that a file exists, checking for a bare file name) are declared only in the wizard's folder header. Other code that needs them must pull in the wizard's folder globals and paint-program declarations, or copy them. They should be shared on their own, with unchanged behaviour.

Today this header defines QORB_PATH and declares JoinPath, FileExists and IsPlainFileName next to InitFolders, the folder globals and the paint INI lookups. JoinPath returns 0 when size is 0. It empties out first whenever size is non-zero. It adds a backslash only when the folder is non-empty and does not end in '\\' or '/'. It refuses when f + slash + n + 1 exceeds size, so an exact fit still succeeds. IsPlainFileName rejects an empty name, ".", "..", and any name containing '\\', '/' or ':'. FileExists returns 0 for an empty path and for folders. None of these helpers touch the wizard's state, so there is no reason to keep them tied to it.

I could let other modules include this header as it is, but then they would drag in the folder globals and paint declarations. Instead I move QORB_PATH and the helper declarations into a shared header and include it here. That way ProgramFolder[QORB_PATH] and the existing callers still compile. FileExists keeps its definition in this source file for now, but its declaration now has to come from the shared header, probably. The JoinPath and IsPlainFileName bodies leave this source file and need a new home. I need to check that they are defined exactly once and that every caller still resolves them.

Tests should pin down JoinPath's behaviour:
- an exact fit succeeds, and one byte short fails with out empty
- a folder ending in '/' gets no extra backslash
- an empty folder gives the name alone
- an empty name gives the folder with its backslash

IsPlainFileName should still reject ".", "..", names containing ':', and the empty name.